The game ignores the keyboard. Every key press is thrown away before any screen can see it, so there is no way to act on one, such as a shortcut or key-driven play. Key presses need to reach the active screen the way clicks do. No press may be lost along the way, a key held down should not repeat, and screens that take no keys should behave as they do today.

Today `Game::pollEvents` pumps SDL and flushes everything except `SDL_QUIT` and the range from `SDL_MOUSEMOTION` to `SDL_MOUSEBUTTONDOWN`. `SDL_KEYDOWN` falls inside the flushed span `SDL_QUIT + 1` to `SDL_MOUSEMOTION - 1`, so the engine's drain eats keys before the main loop's `readFrameEvents` reads them. The existing test pins exactly that: it pushes a `SDL_KEYDOWN` and expects it gone.

I will split that flush around `SDL_KEYDOWN`. This depends on the ordering `SDL_QUIT < SDL_KEYDOWN < SDL_MOUSEMOTION`, so I'll state it in a static_assert next to the existing adjacency one. I won't flush only `SDL_KEYUP` and the other key events, because keeping the range arithmetic matches how the code is already written.

In `readFrameEvents`, a non-repeat key-down is recorded with its modifiers and ends the reading, just as a press does. That gives each key its own frame, and held keys are skipped. `runFrame` then calls a new virtual `handleKey` after `handleInput`. It has a do-nothing default, so screens without keys are unaffected. The comments on `pollEvents` in the header and source need updating to match.

The test should push the same mix of events and expect motion, key-down, button-down, quit, button-down to be left in order. That shows keys survive and that order is kept.